The image buffer and palette classes still name their private members with an "m_" prefix (m_pixels, m_width, m_palette and so on). Other classes in the project, such as the capture job, are moving to a trailing-underscore style, so the codebase ends up with two conventions. The wanted outcome is that the palette and bitmap classes follow the same trailing-underscore style as the rest. The public interface, the behaviour and the member layout stay exactly as they are. This matters for consistency and easier reading across files, and nothing callers see may change.

The header declares two classes. cPalette holds a single vector of 0xAARRGGBB words in m_entries and exposes count, entries, set, clear and a bounds-checked entry. cBMP holds a key colour, a pixel byte vector, width, height, bpp and stride ints, a four-word mask array, its own colour table vector and a cPalette. Every inline accessor in the header reads these m_-prefixed members directly. Examples are empty() testing m_pixels.empty(), row(y) offsetting by m_stride, and paletteEntry delegating to m_palette.entry.

Nothing here is broken. The need is consistency. The capture image class has moved its members to the trailing-underscore form (refusedW_, project_, frame_, flags_ and so on). Its header setters now write shared_, quality_ and options_. Leaving the bitmap and palette on the old prefix would mix two naming schemes in closely related code. So I rename each private member by removing "m_" and appending an underscore: entries_, keyColor_, pixels_, width_, height_, bpp_, stride_, masks_, table_, palette_.

I considered a different target style, or dropping any marker so members read as plain names. A plain name would clash with accessors like width() and pixels(), and the trailing underscore already has a foothold in this codebase. I also keep the declaration order and initializers identical, with keyColor_ first, then pixels_, the four ints on one line, the zeroed mask array, table_ and palette_. That way the object layout and construction order do not shift, and nothing observable changes. I am not touching public names such as colorTable(), palette(), masks() and keyColor(). Callers and the doc comments stay valid, including the note about the default 5-5-5 and B, G, R, A layouts.

A rename like this mostly goes wrong through something missed. The inline accessors in the header are the obvious places. The matching source file uses the members in cPalette::set and entry, and in cBMP::create, clear, setMasks, hasAlphaMasks and swap. In swap, both sides need renaming: the own member and other.member, for every field including the std::swap of the array and of palette_. The conversion helpers further down that source file also need a check. Anything reaching into private state, such as code that reads m_masks directly rather than through masks(), would fail to compile, which is convenient because the compiler finds every leftover. Friends or tests touching privates are the one place worth searching for explicitly.

Because behaviour is unchanged, the edge cases stay as they were. entries() still returns nullptr for an empty palette. pixels() still returns nullptr for an empty buffer. set with count 0 or less, or a null pointer, still leaves the palette empty. entry still rejects an index below 0 or at count and above. I just need to make sure the rename keeps each of these expressions intact, especially the empty() checks that guard the data() calls.

For tests, a build is the main check. Beyond that, the existing behaviour is worth pinning down so a slip in any expression would show up. A test should cover that create sets width, height, bpp and stride = strideFor(bpp, width), with a zeroed pixel buffer of stride × height bytes. clear should reset everything, including masks and palette. swap should exchange every field, masks and palette included. hasAlphaMasks should be true only for 32 bits with the alpha masks set. cPalette's bounds in entry should be covered too.